The in-memory test volume can only simulate failing reads and a write-protected card. It cannot make individual sector writes fail, and it cannot make the final flush report an error the way fsync returning EIO would. Because of this, the wipe tests cannot check a partial write failure or a failed flush. Those are exactly the cases where a user has to be told that the zeros did not all reach the card. The test volume should be able to simulate both.

Today the memory volume's file refuses a read when any sector it covers is in the opener's failingSectors set. It uses a private helper, touchesFailingSector, which maps the byte range to its first and last sector and checks lower_bound against the set. writeAt has no such check: it always succeeds and copies up to the end of the bytes. There is also no flush override, so the base VolumeFile behaviour applies, and probably nothing can fail there. The only write-side fault the tests can inject is readOnly, which fails the open itself. That is why the current wipe test only sees all 1000 sectors fail.

I'll add a failingWrites sector set and a failFlush flag to MemoryVolumeOpener. I'll generalise the helper into touches, which takes the sector set as a parameter, so reads and writes share one range check instead of duplicating it. writeAt rejects before any copy when n > 0 and the range touches a failing write sector, so a failed write leaves the bytes unchanged and reports put = 0. flush returns !failFlush. The wipe test should set failingWrites to {3, 640, 999} and failFlush, then pin down SectorsFailed == 3, FlushFailed, and a separate warning about the flush. The read-only case moves to its own test of refusing a write-protected card.